Tests and benchmarks across the manager build an app Instance by hand, and each one repeats the same steps: set the id, derive the bundle identifier, set the name. The copies can drift apart, and every one must be edited whenever that setup changes. One shared way to get a valid sample app is wanted, including in the hostile-input launcher test.

In the hostile-input launcher test, each round builds an Instance field by field. It sets the id to the round's id, derives bundleIdentifier with makeBundleIdentifier(id), and takes the name from hostile.text(). Only after that does it set the target bundle ID, path and strategy. The store, launcher and bundle tests and benchmarks repeat the same three-field preamble, sometimes with Uuid::random() and sometimes with the fixed 1A2B3C4D id. I want one helper in tests/support that takes a name and an optional id, so every caller gets a consistent base. Each caller then layers on the fields it actually tests.

This test needs the explicit id because the round's id is chosen beforehand, so I pass it instead of letting the helper pick a random one. I need to check that the helper derives bundleIdentifier from the id it is given rather than from a fresh one. Otherwise this test would quietly lose the link between the two. The hostile text must still reach name without any change, since the test checks that every value reaches the app unchanged. The existing assertions already cover that, so no new test is needed.